A watch-page read made when a movie's download token has expired has no time limit today. A site that trickles bytes or goes silent partway through can hold that read, and the run's worker, for as long as it likes. The read should give up after the configured page-read time, as other page reads should.

Today InternetWatchPageRead takes only the site root. Each call builds a CCancellablePageOpener with default construction and wires control.SetAbort to cancel it. Nothing bounds how long the read may run. Only a user abort ends it, so a stalled or trickling site keeps the run's worker waiting on the read. The app should read a whole-read limit through ReadPageLimits().whole and pass it to CInternetPageOpener along with RedirectAllowed. The watch-page path should take the same value rather than read settings on its own. That keeps one source of truth and lets tests pass a short limit.

I'm adding a std::chrono::milliseconds parameter, capturing it by value in the lambda, and building the opener with RedirectAllowed and that limit. The caller in InitInstance has to capture pageReadTime and pass it along. Cancellation through SetAbort stays unchanged. A test should check that both a trickling page and a stalling page end in ERROR_INTERNET_TIMEOUT, with the URL and the limit in the message, for both opener kinds. It should also check that a normal page is still read in full.